The advanced script editor can save a script as CR LF-terminated text, but it has no matching way to read a script file back into lines. Opening a saved script should give back the same lines, whether the file ends its lines with CR LF, a lone CR, or LF. A final line end must not add an empty line.

Today ScriptFileText writes every line, the last one included, with CR LF after it. There is nothing that does the reverse. Files in the Script folder may also come from other tools and use bare LF or bare CR. So I'm adding a reader next to the writer in the script view helpers. It scans for the next CR or LF. A CR directly followed by LF counts as one line end, and any other CR or LF ends a line by itself. Text after the last line end becomes a final line. A line end at the very end of the file opens no further line, so empty input gives no lines. Splitting on "\n" and then stripping a trailing "\r" would seem simpler, but it would not handle lone CRs.

The tests need to pin down several edge cases. Mixed endings in one file must all split correctly. A trailing CR LF must not add an empty line. "\r\n\n" must give two empty lines. "\n\r" must count as two separate line ends, not one. Finally, ScriptFileText followed by the reader must give back the original lines, including an empty line and CJK text.